The wave-zip purge deletes files that only resemble wave zips. An operator's file such as "20200101_0000.0001min.zip.txt" goes with the hub's zips. At start-up, work folders left by a killed build also stay for up to a day. Only the exact wave-zip names should be purged, and leftovers should be cleared at start.

Today isWaveZipName checks the stamp "YYYYMMDD_HHMM" and the dot, then only looks for "min.zip" somewhere after the stamp with strstr. Anything built on a wave zip's name counts, including temporaries like ".12.tmp" and any file an operator keeps beside one, and purgeWaveZips removes it once it is older than the cutoff. I'll require the exact form: a length equal to the stamp, the dot, four digits and "min.zip", with digitsAt over the count and strcmp on the suffix. That rules out two or five digits, letters in the count, and anything after ".zip". I drop temporaries from the header comment because they are no longer matched. Their cleanup probably relies on the ".wavezip.*" work folders, but that needs a check.

Second, a fresh ".wavezip.*" folder survives the age test. While the hub is running, that is right, because a build may be under way. At start, under the lock, no build can be running, so purgeWaveZips gets an allWorkFolders flag, defaulting to false. When it is set, the age test is skipped only for work folders. prepareHubFolders passes true. Tests should cover the exact-name table, the running purge keeping a fresh work folder, and the start-up purge removing it while keeping young zips and look-alikes.